When several scores are submitted together in one batch, each submitter should get back a hall-of-fame page built from one consistent view of the list. That page should highlight their own entry and no other, and state their own place, or say that the score is stored but not among the best 30. Today there is no way to build one set of rows and then produce a page per entry, and no test shows that one batch's answers mark only the right row. Players in the same batch could see the wrong row highlighted or an inconsistent place.

The server answers a submission with the list page, and the existing test checks that a fresh list marks nothing as new and shows escaped names in bdi cells with dates like 3/4/2026. What is missing is a way for the answers to a batch of submissions to share one snapshot of rows. Each answer still has to differ: the row for that submitter's entry gets class "new" and a line "Your score of N is number P." If the rows were fetched again for each answer, later writes in the same batch could shift places between answers. Each answer might then mark or rank against a different list.

I want a page object, hofd::ListPage in hof/hofd/hofpage.h, built once from a game name and the already ranked rows (id, score, a second number, name, date). It has a page(id, score) call that renders for one entry and a plain page() for the list with no submission. This is better than pushing per-entry marking into the store query. The rows are formed once, and rendering is pure work on them, so it can be tested without the network. Marking should key on the entry id, not the score, so ties never mark two rows. Place comes from position in the rows. An id that is absent gives the "stored; it is not among the best 30" line and no marked row. The request handler probably has to build one ListPage per batch and call page for each submission. That needs a look where submissions are handled now.

The test should pin down that for the second entry the place is 2 and exactly one row carries class "new", with the full row text. For the first entry the place is 1, again with one mark. An unlisted id gives the stored-but-not-listed message and no mark. The bare page has no "Your score" line.